Reading an index table's header from the start of a file is written out by hand in several places: the backup check, the restore copy-back, the folder look and the modify path. Each is a small copy that could drift from the others. All of them should read the header the same way, from one shared place, so they agree on what counts as a patched or valid index table.

In OpenBackupIn I fill a std::array of index_table::kMinimumSize bytes with ReadAt at offset 0. I take the first `size` bytes as a span and pass them to index_table::ReadHeader to learn whether the backup IsPatched. The same three lines sit in CopyBack in the restore code and in LookAtListedFolder. The modify code has its own file-local HeaderOf doing exactly this. The patch progress code already has a HeaderOf over FileBytes, so that is where a platform::File version belongs. I'll expose HeaderOf(const platform::File&) from patch_progress and have it build on BytesOf(file, 0), so only the start of the file is read and its size is never asked for.

With that in place, backup.cpp includes patch_progress.h instead of index_table.h and <array>. The restore, folder-look and modify callers switch over too, and the modify file's private helper goes. Behaviour should not change. A short file still yields whatever ReadHeader makes of fewer bytes. A test should pin that a patched backup is still reported as patched. It should also check that a file shorter than the minimum header reads as not an index table and not patched, with the same results as before.